The emulated tape drive treats every record shorter than a block as a length error. A real drive that reads past the bytes of a file's short last record runs into the file mark, and that is how archives written with a partial final block end. Because of this, such tapes fail to restore or verify. A short record in the middle of a file should still fail loudly. Reads that skip ahead in a stream must not quietly pass over short records. A restore that only verifies must read nothing into its destination, yet fail wherever a real read would.

Today `CheckRange` walks each block a read touches. An entry past the image end gives `PastDataEnd`, and a mark gives `ERROR_FILEMARK_DETECTED` with "file mark at block N of path". A record marked bad gives `ERROR_CRC`. Any record holding fewer bytes than the read needs gives `ERROR_INVALID_BLOCK_LENGTH`. A short record that is the last one before a mark, or the last one in the image, is where a tape file ends. A drive reading past its bytes meets whatever follows, so reporting a length error there is wrong. The existing test `a_short_record_gives_what_it_holds_and_refuses_more` pins the old answer, and its 1024-byte read at block 2 now has to expect `ERROR_FILEMARK_DETECTED`.

I want the rule narrow. Only a record that is short and is followed by a mark or by the image end counts as ending its file. The read then fails as if it had reached the next entry: the file-mark error naming that block, or `PastDataEnd`. A short record with more records after it is still damage and stays `ERROR_INVALID_BLOCK_LENGTH`. Changing the whole length check would make real damage silent.

The drive needs the same view everywhere. A mark check at a position past the short last record's bytes should see the mark, and spacing over marks from there should land after it. Streams that skip into a part do not read the blocks they skip, but they still need each passed-over record to be a whole block. A marked-bad record keeps its place when passed over; a short one does not. There is also a restore that only verifies. Its destinations declare that they only check, and the drive must hand them no byte while failing with the same errors.

For the tests I need a fixture that mounts damaged layouts. Mount and a damaged variant should share one path that opens the medium. The marked-bad test can then drop its hand-built medium, though I still need to confirm the shared helper reports the block size as that test used to.

The short-record test uses 1024-byte blocks with a short 500-byte record before a mark and another short one amid its file. Each read is tried with and without the delivered count:
- A counted read that stops at the mark delivers 500 or 1524 bytes and leaves the rest of the buffer untouched.
- Without the count, the same read fails with the mark error and writes no byte.
- Reads amid the file fail with the length error either way.
- A read of exactly 500 bytes of the inner short record succeeds.

In 512-byte units, `ReadMark` must see the mark at unit 5 but not at 4, 10 or 11. The error string must read "file mark at block 3", and `SpaceMarks(5, 1)` must reach 8.

The skip test pipes a stream part from position 0 at several skips and checks the error and the byte count. A failing read must put nothing in the pipe, and a successful one must start with the right pattern byte. The checking-destination test uses a stream and a fragment file that count writes. It expects `ERROR_CRC` over the bad record, success for one whole block, and the mark error for one byte more, with zero bytes written in every case.